When IPv6 watching is on and a group is added without a body file, its default message body should include the IPv6 address. Without it, such a group is never told about IPv6 changes, which surprises anyone who enabled IPv6 before adding groups.

The setup in ANewIPv6AddressIsMailedOnlyToTheGroupsShowingIt currently sets "IPv6" to "1" before the groups. It then adds "Plain" with the default body and "Six" with a body file from six.txt, which shows the IPv6 address. The test expects a new IPv6 address to be mailed only to the groups whose body shows it, so it relies on Plain's default body having no IPv6 line. Once the default body is built from the settings at the time a group is added, Plain would be created with the IPv6 line. It would then receive the mail, and the test's premise would break.

I keep Plain on the default body path, because that still exercises the ordinary group. I move the IPv6 setting after both groups are added, with a comment saying Plain gets the default body without the IPv6 line. Giving Plain its own body file would lose that coverage. The reordered test also pins an edge case: turning IPv6 on later must probably not rewrite bodies of groups that already exist. The new behaviour probably needs its own test, where a group added after IPv6 is enabled gets the IPv6 line and is mailed.